The benchmark suite times screen work such as switching history types and resizing with a record open, but nothing measures printing a patient's full record. For the patient with 500 visits, a PDF export of the whole record may be slow, and a regression there would go unnoticed. We want a benchmark that reads that patient's record and prints it to a PDF at the resolution the record screen's export uses. It should report how many pages came out, so a run that silently printed too little cannot pass as fast, and it should clean up its temporary file.

Right now the benchmark program registers timed cases for the record screen: switching history types, and resizing with the record open, where a PaintCounter makes sure a resize that skipped repainting can't look fast. There is no case covering the printout path. That path is where a long record costs the most, because every visit of the frequent patient has to be laid out and rendered onto pages.

I want to measure the real pipeline rather than a rendering stub. Inside the loop I'll call RecordContents::fetch for clinic.frequentPatient, then drive RecordPrintout::print into a QPrinterDevice that wraps a QPrinter. That printer is in PdfFormat, at HighResolution, with setResolution(600), and it writes to a file under QDir::temp(). The fetch belongs inside the timed loop because reading the record is part of what a user waits for. If fetch returns nothing, I'll call SkipWithError and break, so the run never reports timings for work that didn't happen. RecordPrintout is constructed with std::nullopt as its second argument. I still need to check what that optional controls and confirm that nullopt means printing the whole record.

A timing alone is weak evidence, in the same way PaintCounter exists for resizes. So I'll subclass QPrinterDevice and override startPage to count pages before forwarding to the base class. The count from the last iteration goes into state.counters["pages"]. If a change drops content, the page count will show it. This only works if QPrinterDevice's startPage is virtual and called once per page, which I should verify. When the loop ends, I'll remove the PDF with QFile::remove. The file name is fixed, so each iteration overwrites the same file.

Registration follows the existing pattern: a lambda capturing clinic, wrapped in measured(...), named "RecordPrintout/500 visits to PDF". Unlike the resize case, I won't set an explicit iteration count. The includes I need are QPrinterDevice, RecordPrintout, QDir and QPrinter. QFile and std::optional are probably already reachable through existing includes, but I should check. What the benchmark should pin down is that the record is readable, that the printout produces a plausible page count, and how long fetching plus printing takes at 600 dpi.